The tiled printing screen shows everything in English, even when the application runs in another language. Its labels, buttons, hints, sheet counts, layout notes, overlap warnings and the messages after printing or saving are all fixed English text, so translators cannot reach them. Failure messages on the screen also show raw English error text. I want every piece of text a user sees on this screen to be translatable, with proper plural handling for the saved-sheets count. Diagnostic output written to the console should stay in English so that logs remain readable for support.

Right now every user-facing string in PrintTiledPage is built with QStringLiteral: the orientation choices (Auto, Portrait, Landscape), the overlap label, the Sheets heading, the click-and-drag hint, the Whole page, Print and Save as PDF buttons, the relayout notice, the margins line, the preview status, the sheet count, the layout notes and the overlap range errors. None of these pass through Qt's translation system, so lupdate never extracts them and nothing loaded at runtime can replace them. The sibling print pages are being converted the same way, so this screen would be the only English-only one left.

For most of these strings the fix is to wrap them in tr(). The class is a QObject in the vl namespace, so the context becomes "vl::PrintTiledPage", which matches what the other print pages use. Placeholder strings such as "Sheets to print: %1 of %2", "Overlap (%1)" and "The overlap must be between 0 and %1" keep their .arg() calls after tr(), so translators can move the placeholders around. The "%1 x %2 sheets, %3" note gets its orientation word from tr("landscape") or tr("portrait"). The margins line still adds a translated prefix to marginsText. That is not ideal for languages with a different word order, but it keeps the change small. The strings passed as object names stay as QStringLiteral, because tests and styling look them up by those names.

Failure text needs more care. Today the page takes failureText(e) and removes the "Exception: " prefix for the on-screen error, and it appends the raw failureText(e) to the print and save outcomes. I want the screen to use the shown-message helpers (shownFailureMessage and shownFailureText) so that the wording there can be translated too. The consoleLine call in _load still uses failureText(e) with an English prefix, because the console stays English. The "Printer margins unknown: " string passed into PaperPrinterOptions also stays literal, since it probably feeds diagnostics rather than the screen. I should still check where PaperPrinterOptions shows it.

"Saved %1 sheets to %2" needs a plural form, because a single sheet reads badly otherwise. I will route it through countedText, with the source string marked with QT_TRANSLATE_N_NOOP under the vl::PrintTiledPage context so that lupdate collects it as a numerus entry. The English string and QLocale::c() are passed as well, probably so the number is formatted plainly and there is an English fallback. The path is then inserted with a second .arg().

One risk is that the orientation combobox now holds translated text. The handler that maps the choice to a TileOrientation has to work by index or position, not by comparing the text with English words, or the choice would break in other languages. I need to check that handler. The paper combobox passes paper names through textActivated, and those names are not translated here, so it should be unaffected.

Tests should pin down three things. With no translator installed, every visible string reads exactly as it does now, so existing checks on the button labels, sheet counts and notes still pass. With a test translator installed for the vl::PrintTiledPage context, the labels and the saved message change, including the singular and plural forms for the sheet count. A load failure shows on screen without the "Exception: " prefix, while the console line keeps the English text.